A malformed XLS workbook can bring down the whole client. The workbook reader can crash outright in an unchecked build, end the process when AddressSanitizer reports a bad read, throw, or hang on a hostile file. We want reading a workbook to run apart from the client so that any of these becomes an ordinary conversion failure, logged with a short plain reason saying how the reader ended. The reader's text output should still come back when it succeeds, and a reader that never finishes should be stopped after a time limit.

Today the spreadsheet code converts an XLS file and logs failures such as "Failed to convert XLS file …, cannot write …: No such file or directory." Those are failures the client can see and report. A fault inside FreeXL's parsing is different. It probably runs in the client's own process, so a segfault or an AddressSanitizer abort ends the client, and nothing stops a reader that loops forever. Malformed input should never be able to do that.

I will run the reader in a forked child. The child writes its result to a pipe, and the parent collects it, waits with a deadline and reports how the child ended. Catching SIGSEGV inside the process cannot be trusted once memory is corrupted. A thread gives no isolation at all. A separate helper executable would add something to ship and locate. Forking keeps everything in one binary and gives a clean exit status to read. The interface takes the work as a function of the write descriptor that returns an exit code, plus a time limit. It fills an output string and a reason string and returns whether the child succeeded.

The edge cases decide the design. If the child writes more than the pipe holds while the parent only waits, both block until the deadline. So the parent keeps reading, stores output only up to a fixed cap and drains the rest. A child can also close its end of the pipe and keep running. The parent must not treat EOF as the end of the child; it has to keep waiting on the process until the same deadline. An exception escaping the work must not unwind into the parent's copy of the program. The child catches it and exits with 70, the EX_SOFTWARE convention. The reasons need fixed wording: "the workbook reader crashed (signal N)", "failed (exit code N)", and "ran longer than X and was stopped". The duration prints in ms, or in s when it is a whole number of seconds. On success, output is replaced even when the child wrote nothing, and reason stays empty.

Besides the runner itself, the header needs to declare it along with the output cap and the default read limit. The XLS conversion path then probably needs to call the runner and turn a false result into the existing kind of logged failure. That wiring still needs a look when I make it.

The tests should fix each of these points. A child that exits with zero hands back exactly what it wrote, including nothing, and previous contents of the output string do not survive. A child that writes more than the cap still returns the first cap-worth of bytes and finishes well inside the limit. The failure cases check each reason string: a raised SIGSEGV with the default handler restored, exit 1, a thrown bad_alloc, a sleep past a 200 ms limit, and a sleep after closing the pipe against a 1 s limit.